The simulated unit's history never moves. The life counters and the fault history are drawn once from the seed and stay fixed, apart from the AC on-time. The internal log is a made-up curve, and switching the log on or off over the bus changes nothing. The GUI now has real Info, Tuning and Internal Log pages, and against the simulator they show nothing that reacts to operation. RF time, delivered energy, raised alarms and the log should all follow what the simulated unit does. A `--log-samples` option should set how many samples the log can hold.

Today the constructor fills `m_counters` with random values below 400000 and puts random codes from 1 to 4 into the first three slots of `m_faultHistory`. Nothing touches either array after that. `ReadAcOnTime` is the only counter that appears to run: it adds `m_now / 900000`, one count per simulated quarter hour. RF on-time and delivered energy are frozen, and an alarm that comes up in `statusWord()` never reaches the fault history. `ReadInternalLogSample` computes a synthetic tuning run from the index and returns four zero bytes once the index reaches `logLength`. `SetInternalLog` only flips `m_internalLogOn`. So the Info and Internal Log pages have nothing live to show.

The need is simply that this state has to evolve with simulated time. The one place time advances is `step(int ms)`. I will feed it from there, after the frequency clamp, so the powers it sees belong to the current tick. Output state and forward power drive the counters. The alarm bits of the status word go to the fault history. The log takes output state, forward and reflected power.

I could keep the two arrays in `SimModel` and add the accumulation inline. But quarter-hour rounding, energy in quarter-kWh, alarm latching, the log's capacity and its restart rules would then spread through a class that is already large. I would rather have two small members: a reports object holding the counters and fault history, and a log object. Each gets advance calls and read accessors, and both can be tested on their own. `SimModel` keeps the bus decoding and delegates. The header's member list changes to match. Because `m_log` needs `logSamples`, `logLength` and `size` from the config, it is built in the initializer list after `m_rng`.

Determinism matters, since the header promises the same seed gives the same unit. The resonance, serial number and checksum still draw first, in the same order. The reports draw comes where the old counter and fault loops were. Ideally it consumes the same values, so `m_diagnostics` and everything after stay the same for an existing seed. I'll check that.

There are several edge cases. `ReadLifeCounter` checked its index against `m_counters.size()`; with the array gone the bound of 10 must be written out, and the reports class must agree with it. `SetInternalLog` has to call `flag()` first, because that is what updates `m_internalLogOn`. Only then should the new state go to the log, and the answer still has to be returned as before. Per the help text, enabling the log starts a new one. The log records one sample every 100 ms while enabled and the output is on, and stops when full. It starts with `logLength` samples, which can be anywhere from 0 to 65535. `logSamples` runs from 1 to 65535 with a default of 4000, so a preload larger than the capacity needs clamping. Reads past the recorded end should keep returning zero powers, as the page probably relies on that to find the end. The command-line parser gets the new option with that range.

Tests should pin these down:
- The AC counter advances once per 900000 ms of steps.
- RF on-time and energy grow only while the output is on.
- An alarm in the status word appears in the fault history.
- The log count grows by one per 100 ms only when enabled and on, stops at `logSamples`, and restarts after a fresh enable.
- A read past the end gives four zero bytes.
- Two models with the same seed and the same step sequence give identical bytes for every report and log read.